The picture buttons are hard to use without a mouse. When one has keyboard focus, the only sign is the style's thin dotted rectangle around the caption, and it can vanish against the face picture. A checked button is also drawn sunken, as if held down. The wanted behaviour is a focus mark that always stands out from the face. A checked button should look like any other, with its state reported only to assistive technology. These buttons should also behave like the project's other push buttons.

Today GraphicalButton derives straight from QPushButton and turns off auto-default in its constructor. paintEvent treats the button as sunken when it is either down or checked, then draws the face, the raised border and the caption. Last it asks the style for PE_FrameFocusRect on the caption area, inset by one pixel. That dotted style rectangle takes no account of the picture behind it, so on a busy face it is lost. The sunken look for a checked button misleads sighted users, who read it as a press.

I'll move the button onto PushButton, so it gets whatever that class does for every push button in place of the local setAutoDefault call. That needs a look at what PushButton covers. For the focus mark I'll use the shared drawFocusRing, which takes the colour the ring has to stand out from; the slider and check box are moving to it too. A face is a whole picture, not one colour, so I'll work its mean colour out once in the constructor with meanColour and keep it in faceColour_. Doing that in paintEvent would cost a scan of the image on every repaint. With no picture, the colour falls back to the palette's button colour.

The ring goes just inside the border and is drawn before the caption, so the text stays whole where the two meet. Sunken now means only isDown(). A test should Tab through a window and check that every stop is named, ringed inside its bounds, and that checked state reaches the accessible interface.